Commands that write output files each handle failure differently. The sample recording goes to a ".partial" file that is renamed into place, WAV output uses a ".part" file with an fsync, PNG pictures are written straight onto the target, and raw YUV output is opened in place and never cleaned up. A failed PNG or YUV write can therefore leave a damaged file or destroy one that was already there. Error messages can also quote a stale errno. Every output file should appear only once it is complete, an existing file should survive any failure, and errors should be reported the same way everywhere.

Today RunMakeSample opens out + ".partial" with fopen, and SampleWriter's block callback writes through fwrite. The function clears errno, runs Write, then fcloses and renames. On failure it prints strerror(errno) or "write error" and removes the partial file. Two things bother me here. First, errno may be left over from something that has nothing to do with the file, and an encoder failure is reported as "writing … failed" as if it were a disk problem. Second, nothing is synced before the rename, so the file that lands in place may not be fully on disk. The WAV writer solves the same problem separately with pwrite, fsync and rename. The PNG writer and the raw YUV sink don't solve it at all.

Rather than patch make-sample alone, I'm moving all of these onto one platform helper that writes to a temporary beside the target and only puts the file in place on Commit. It also needs WriteAt for the WAV header, Abandon, IsOpen, target() and a readable error(). Fixing each site separately would just keep four copies that already disagree on suffixes and syncing. SampleWriter then holds a reference to the helper, and its block callback forwards to Write. RunMakeSample becomes Open, Write, Commit. The PNG writer builds the whole image in memory and writes it once. The YUV sink opens on its first picture and commits in Finish. The WAV writer's Fail() simply copies the helper's error.

The error message depends on one assumption: if the helper has no error, the encoder failed, so I print "encoding a test picture failed". I still need to confirm that every false return from SampleWriter::Write is either a file write, which records an error, or an encoder failure.

There is also an ordering change. Before, the temporary SampleWriter was destroyed before fclose. Now Commit runs inside the same full expression, while it is still alive. I need to check that VvfBlockWriter writes nothing from its destructor and that Write flushes everything. PictureSink loses its hand-written destructor and its deleted copy operations. That is fine only if the helper itself cannot be copied and abandons uncommitted work when it is destroyed, which is the behaviour the sink's comment relies on.

Tests should cover several cases. make-sample succeeding should produce the target and leave no temporary beside it. A failing run against an existing target should leave that file byte-for-byte unchanged with no leftovers. An encoder failure should print the encoding message rather than a file error. The PNG and YUV outputs need the same treatment, especially a YUV sink destroyed without Finish leaving an earlier raw file untouched.